Dialogs set in the proportional Japanese faces draw full-width letters and digits (for example "発注用Ａ４" or "１６番２１号") hardly wider than half-width ones, so they look cramped. Font lists also show installed families in the session's language rather than in Japanese. Dialogs should draw full-width characters properly and name fonts as a Japanese desktop does.

Today faceFont just builds a QFont of the named face and size, and BelvorineDialog sets it on itself. The substitutions map the MS faces to IPA fonts; "ＭＳ Ｐゴシック" becomes IPAPGothic. The IPA substitutes of the proportional faces draw full-width characters barely wider than half-width ones. That is acceptable on paper but looks wrong in a dialog. Changing the substitution table would also change printing, so I only change the dialog font. I rename the function to widgetFont and send "ＭＳ Ｐゴシック" to its fixed-pitch sister "ＭＳ ゴシック" (which also becomes the kScreenTextFace constant) and "ＭＳ Ｐ明朝" to "ＭＳ 明朝". Any other face passes through unchanged.

For the family names, I set FC_LANG=ja before QApplication exists, in runApplication, but only if FC_LANG is empty so that a user's own choice is kept. A test that compares QFontInfo's family against the literal "IPAGothic" now depends on the language. It should compare against the resolved family of a plain IPAGothic font instead.